The names in the playlist UI are confusing. The interface a file list window implements is called FileListView, and the Qt list widget that holds the lines is called LineListView. Both end in "View", but one is the window and the other is only its list box. Renaming them so that each name says which of the two it is would make the controller code easier to follow.

FileListController keeps a raw pointer to the window through SetView and clears it in ViewGone only when the departing window is still the current one. The type it holds is FileListView, an abstract interface whose List() hands out the ListBoxControl for lstFileList. The concrete Qt widget behind that control is LineListView, a QListView that also implements ListBoxControl. So "view" names both the whole window and the widget inside it. I rename the interface to FileListWindowView and the widget to LineListBox, which matches the ListBoxControl role it plays. I am renaming rather than adding aliases so that the old, ambiguous names do not linger.

This is a pure rename and nothing should behave differently. The controller header's forward declaration, the view_ member and both signatures change, along with the .cpp include and definitions. The interface header changes too, including its virtual destructor. For the widget, the header and source are renamed, the RowDelegate back-pointer changes and a model comment is updated. Every file that includes the old headers needs updating, and there are probably test fakes implementing the interface that I still need to find. A clean build is the real check. The existing controller tests should pass unchanged, especially the one where ViewGone is called for a stale window and view_ must be left alone.